The group box frame does not yet look the way the classic desktop draws it, and nothing pins down how it should look. The frame should be etched: a shadow line with a light line one pixel below and to the right of it. The top line should run through the middle of the caption, and the caption should sit on a gap of background colour, with neither line showing under it. Without a caption, the frame should run all the way round at half the text height. On the main window, the スイッチを frame must stay above its reaction buttons.

The group box is set up and painted elsewhere. The controls test file has fixtures for panels, images and other controls, but nothing checks what a group box looks like on screen. The frame that comes out probably follows the default style's geometry. That is likely why the top line does not land in the middle of the caption, and why the etched light line may run on under the text. I still need to look at the painting code itself. First I want tests that say exactly what the picture must be.

Comparing against a stored reference image would break on any font or antialiasing difference, so I will not do that. I will grab the widget into a QImage and check pixel colours against the widget's own palette: QPalette::Dark for the shadow and QPalette::Light for the light line. A fixture can hold those two colours. It sets the IPAPGothic family on the host, and it gives the box the same font call (setFont with -19 and bold) and the same bounds (8, 32, 177, 73) every time. That keeps the geometry fixed between runs. Two helpers keep the tests short: one finds the first shadow row in a column, and one lists the columns in a row that differ from a colour. With gmock's IsEmpty, a failure then prints the exact columns that are wrong.

For a box with no caption, the top shadow row should be fontMetrics().height() / 2 - 1. It should be the same at column 4 and column 150. The edges need care because the light line sits one pixel inside and offset. The top shadow row covers columns 0 up to, but not including, the last column. The light row under it covers columns 2 up to the last column minus one. The shadow row one above the bottom covers 0 up to, but not including, the last column, and the bottom light row covers 1 through the last column. Down the sides, column 0 and the second-to-last column are shadow from the top row onwards. The last column is light from the row after the top.

For a caption I use スイッチを, the text the real window has. I find the caption's ink as pixels with lightness below 96 within the first text-height rows. Four checks follow. The ink must reach above the line and below the light row. The line must be within 2 pixels of the ink's middle row. Along the line, the pixels that are not shadow must form one unbroken run that covers all of the ink and starts no later than column 9. A broken run would mean the line cuts into the caption. No pixel under that run on the light row may be light, so the etched line cannot show through the gap.

The main window needs its own check, because there the box holds buttons. A layout test should grab GroupBox1 and find the shadow line at column 2. It should check that the caption's ink runs above and below that line. It should also check that line + 1 stays above the tops of both OshiteHannouRadioButton and HanasiteHannouRadioButton, so that moving the line down never puts it across the buttons.

Once these tests exist, I will change the group box painting until they pass, checking both the plain frame and the captioned one. The test file needs new includes: gmock, QImage, QPalette, algorithm for min and max, and cstdlib for abs.